The registry helpers only report success or failure as 1 or 0. The uninstaller therefore can't tell a value that is already gone from one it was refused access to, or one too long to read. It may treat a refusal as "already gone" and keep pruning keys, and the log never records which error occurred. Registry failures should be distinguishable and logged with their error number.

Right now the header declares only the int-returning wrappers such as WriteRegistryString, which give back 1 on success and 0 otherwise. In the uninstaller, RemoveValues takes any failed ReadRegistryValue to mean "already gone", then calls PruneEmptyKeys. PruneEmptyKeys also treats every failed RegOpenKeyExA as "already gone" and walks up to the parent key. The installer has its own local WriteDword, which ignores what RegSetValueExA returns and logs the value regardless. I'll declare LONG-returning operations next to the old wrappers: RegWriteString, RegWriteDword, RegReadString and RegRemoveValue. Each returns ERROR_SUCCESS or the code of whichever call decided the outcome, whether that was the open, the create or the value call. I'm keeping the 1/0 wrappers for callers that only need a yes or no, so I don't have to rewrite every call site.

RegReadString has to terminate the buffer every time. It returns ERROR_MORE_DATA when the value doesn't fit and leaves "" in the buffer on any failure. RemoveValues should then treat only ERROR_FILE_NOT_FOUND as gone and keep anything it couldn't read. PruneEmptyKeys should stop on any open error other than not-found, and on any delete error. SaveUninstallRecord switches to RegWriteDword, which stays off the uninstall list. Tests should check that a denied value is kept, that an oversized value comes back as ERROR_MORE_DATA with an empty buffer, and that a missing key goes on to prune its parent.